Fitting a multi-frame film strip drawer to its images produces a zero frame size when the strip's largest image has fewer pixels along the strip axis than there are frames. Each frame should get at least one pixel along that axis, while an empty image keeps a zero size.

Right now FitSizeToImages takes the largest image size from m_catalog and divides either cy or cx by FrameCount(), depending on m_orientation. The division is integer division. So a strip that is, say, 3 pixels long with 5 frames gives a frame length of 0. The drawer then ends up sized to nothing even though there is image data to show. I want to clamp the quotient to a minimum of 1 with std::max, which means adding the algorithm header. The clamp applies only when the original length is positive, so a genuinely empty image still yields 0 rather than a fake 1-pixel frame.

I pick the axis once through a reference instead of duplicating the branch, so the rule lives in one place for both orientations. The perpendicular dimension is untouched. I haven't confirmed that FrameCount() can never be zero here; that probably needs a look. Tests should cover length smaller than the frame count for both orientations (expect 1), a zero length (expect 0), and an evenly divisible case to confirm the normal result is unchanged.